The HID transport finds the tool by asking for one interface path per index, and each request enumerates the whole bus again. It therefore enumerates once per interface and has to open every device just to read its ids, foreign devices included. The transport should work from a single enumeration that already carries each interface's path and ids. It should open only interfaces whose ids match, as hidapi allows.

Today `HidPlatform::devicePath(index, path)` returns a `HidPathLookup` of Found, Unreadable or NoInterface. `HidapiPlatform` calls `hid_enumerate` afresh for each index and throws away the vendor and product ids that hidapi already hands back. The caller has to open each path to learn whether it is the tool. That costs one enumeration per index, and the list can change between calls. I am replacing this with `enumerate()`, which returns a vector of path-plus-attributes entries in enumeration order. An empty path stands for an interface whose path could not be read, so the Unreadable case survives without the enum. Running out of the list replaces NoInterface. The open logic then filters on ids before opening. I will need to check that code, and I still want the existing "unreadable path ends the search" behaviour.

In this scripted test platform, `Interface` trades `lookup` for `pathReadable`. `enumerate()` builds the list from the interfaces' attributes and counts calls in `enumerations`, so tests can assert a single enumeration alongside `opens`. The sim and echo platforms change the same way. A test should also cover a tool that enumerates with matching ids but whose handle yields no attributes.